When an .ssc is already in sync but the .sm beside it has fallen out of step, for example because an earlier write to it failed, that .sm stays stale and nothing says so. A run should bring the twin back in step when it can. When it cannot, the run should report that the twin is out of step and why, so the two files do not drift apart unnoticed.

In this file, apply_text for apply_state::unchanged returns the fixed text "left unchanged (in sync)". It drops u.apply_note, so whatever happens to the .sm twin during an in-sync run has no place in the output. The findings list also has nothing about the twin. The tests expect "left unchanged (in sync); <path> brought back in step" and, in the dry-run case, "would be brought back in step". So I append u.apply_note to the unchanged text and rely on the apply side to fill the note with a leading "; " or leave it empty. I prefer appending here over adding a new apply_state, because the .ssc itself really is unchanged.

For a plain look run, the tests expect a finding such as "song.sm, the .sm beside this .ssc, is out of step with it: its #OFFSET is -0.480". I add u.twin_note to findings after the mp3 timeline text, only when it is not empty. The code that compares the twin and fills twin_note and apply_note still needs to be written elsewhere. The tests should cover these cases: the twin is brought back in step, a dry run only reports that it would be, a twin already in step or with its own timing gets no note, and a hard-linked twin leads to a refusal.